The setup windows keep two names for every message. Each sentence is in the window's text table under a key such as "NoName" or "NothingToDelete", and a second static QString constant (kSpecifyName, kEnterAddress, kNoBank and others) holds a copy of it. Code and tests use both forms, so a reader has to map one name to the other, and each constant is filled once when the class is loaded rather than when the text is needed. The text table should be the only way to name a message, and the cash and supplier setup tests should check messages by their table keys.

Today frmCashSetup declares static inline QString members such as kSpecifyName, kEnterAddress, kEnterContact, kSelectCode, kNumberOnly, kNothingToDelete and kNoBank. Each one is just qtext(kText["..."]) evaluated once at static initialisation. frmAPSetup has a matching set: kSpecifyCurType, kEnterName, kEnterCurrency, kSelectCode, kSpecifyVatReg, kNothingToDelete and kNoSupplier. The field builders pass these constants to whenEmpty and filtered. requestChecks uses kNothingToDelete, cboCompany_Click passes kNoBank to pickRecord, and the tests compare pressed-button messages against the same members. So each message has two names, and the constant's name often differs from its key, for example kSpecifyName for "NoName" and kNoBank for "BankGone". The constants also fix the text at load time. That is probably a poor fit if qtext is ever meant to give a different result later.

I'll delete the constant blocks and write qtext(kText["Key"]) wherever a message is needed. The wrapper could stay with only the names changed, but that keeps the duplication the table is meant to remove. A new helper could shorten the calls, but qtext with the table is already how captions are read, e.g. qtext(T["lblCompany"]), so messages will look the same way. Inside a member such as cboCompany_Click or requestChecks I can write kText unqualified. The free bankFields and supplierFields functions qualify it through the class.

Every user of the removed members has to change at the same time, or the build breaks. That covers the cash and supplier field lists, the cash requestChecks delete check, cboCompany_Click, and both test suites. In the supplier test, kLocal, kForeign and the conversion-accounts message are read from PartySetupWindow::kText instead, and the step table of field, value, message and title is rewritten the same way. I still need to search for any other uses of kNoSupplier, kSpecifyVatReg and the other removed names. frmCashSetup::kNotAnAccount stays in use in the cash test, since it takes .arg() for the field and code. I'll leave it unless it turns out to be one of the same plain copies.

The tests should pin the existing behaviour to table keys, not to a second name. Only the first failing check speaks. The checks run in the order name, address, contact, code, each with its focus. An address of blanks counts as not empty. Typing "63a 1-2+" leaves "6312" and shows the NumberOnly message. A delete with nothing picked gives NothingToDelete and leaves Bank_T unchanged. The message strings should not change at all, only how the code refers to them.